The automatic volume control raises the room noise in long pauses between phrases of speech. Spectrally flat noise such as hiss is already ignored. Tonal or low-frequency noise, such as mains hum, rumble or brown noise, is not. In the middle of a pause of a few seconds, that noise is the whole programme around it, so it is treated as content and pulled up toward the target, by as much as +20 dB. Pauses of up to about five seconds should keep the gain of the speech around them, whatever the noise sounds like. Soft passages of music should still be raised. More latency is acceptable.

Today each step's ask comes from settleAsks. It treats a step as a pause when the step is under the absolute gate of -70, or 10 dB under the programme around it. That programme is computed inline as the median of the levels within kGateRadius (15 steps, 1.5 s) that pass -70. Steps whose spectrum is as flat as noise's ask for nothing and only cap the gain. Hum and rumble are nowhere near flat, so they do not count as noise. Once a pause runs longer than the gate radius on both sides, the median around its middle is the noise itself. The noise then passes the relative gate and asks for up to kMostGain. That is why the hum swells in the middle of a four- or five-second pause.

I want a second, wider gate: a step is also a pause when it lies kPauseDepth (22 dB) under the loudest programme within kProgrammeReach (25 steps, 2.5 s). The middle of a five-second pause is then still within reach of the speech on one side. Using the loudest programme instead of the loudest raw level matters, because a single drum hit or click must not make the steps around it look like pauses. I set the depth at 22 dB so it sits below the 20 dB gap between loud and soft turns of music; the soft turn still passes and gets raised. There are two options I reject. Widening kGateRadius would not help, because a median over a window mostly filled by the pause is still the noise. Trying to classify hum as noise would be fragile, since hum is harmonic much as a voice is.

To have programmes available around a step, I move the median into settleProgrammes. It keeps a programmes_ deque starting at firstProgramme_, with settledProgrammes_ counting how many are settled. settleAsks calls it first. Asks then have to wait until the programmes kProgrammeReach ahead are settled, or until the stream ends. That adds 2.5 s to the latency, so the class comment should change from about three seconds to about five and a half. Any latency figure reported elsewhere probably needs the same bump. Wherever levels_ and the other deques are trimmed, programmes_ must be trimmed with firstProgramme_ advanced. It also has to keep kProgrammeReach steps of history behind the oldest unsettled ask; I still need to check that trimming code.

A programme can be empty when everything around a step is under -70. loudestProgrammeNear skips those, and if none remain it returns -INFINITY, so that gate never fires. Near the start, the search is clamped to firstProgramme_. At the end of the stream it is clamped to settledProgrammes_ - 1, so it never reads past what is known.

The test should put speech over several room noises: white, pink, brown, 50 and 60 Hz hum, rumble and a mix. The pauses should run up to 5 s. It should check that the gain in the middle of the longest pause stays with the speech. The existing music cases should still raise a soft turn 20 dB under a loud one.